The e2e test files each keep their own copy of the same helpers: port and update-root lookup, message sinks, byte generators and release publishing. Several suites also fetch a whole release through an HTTP batch and check every file. This shared run support should live in one place so the copies stop drifting apart.

The shared run fixture already has `ExpectInstalled`, which compares each file's MD5 against the expected bytes. It also has `TRunSink`, which collects status texts. The TLS and nginx suites are moving onto this fixture, and both need one more step: queue every file of a release on a `THttpBatch` and wait for all of them to finish. Without a shared helper for that, each suite would write its own fetch loop again. So I'm adding `FetchAll(batch, files, url, folder)`. For each file it builds a `TBatchJob` with the URL and target path formed by appending the release path, sets the expected size from the byte count, sets the MD5 of the bytes, and calls `Add`.

I queue every job before waiting on any of them, so they run concurrently on the batch and not one after another. Each `Wait` uses a 30000 timeout and checks that the outcome is `Done`. A failure message carries the job URL, so I keep each URL paired with its job id. I use `EXPECT` instead of `ASSERT` so that every job is still waited on, even after one of them fails. Callers then use `ExpectInstalled` to verify the installed contents.